The decode program keeps its descriptor plumbing private: owning and closing descriptors, refilling closed standard descriptors with /dev/null, ignoring SIGPIPE and SIGXFSZ, and printing messages that are dropped once standard output turns out to be the input or the output file. Another program in the project needs exactly the same handling. Copying it would let the two drift apart over time. The wanted outcome is one shared place that both programs use, so that they start up, report and protect their data in the same way. Decode's visible behaviour must not change.

Today everything sits in decode's anonymous namespace. The `descriptor` class closes on every early return. Its `close()` is checked because a full disk may only show up there. `guard_standard_descriptors` reopens /dev/null on any closed descriptor from 0 to 2, and `main` then ignores SIGPIPE and SIGXFSZ. `same_file` and `opened` compare and stat descriptors. `say` is a printf-style writer that goes through `decode::write_all`. The trouble is that `say` and `silence_messages_onto` both reach into the file-level global `messages`. That ties them to this one program, so they cannot be shared as they stand.

The shared version therefore cannot depend on a global that belongs to one program. `say` takes the descriptor as its first argument, and the format attribute moves from (1, 2) to (2, 3) so the compiler still checks every format. The silencing step becomes a function that takes the current message descriptor and a stat. It returns -1 when that descriptor is the same file, and returns the descriptor unchanged otherwise. Decode keeps its own `messages` variable and assigns the result after each file opens. I prefer this to leaving a global in the shared code. A global would force both programs to share one message sink, and it would hide the state that the check after opening the input and the check after opening the output both depend on.

The descriptor guard and the two signal calls always run together at the start of `main`, so they fold into one start-up function. The order stays the same: descriptors first, then signals. I am putting all of it in a header of inline functions next to `translate.hpp`, which it includes for `write_all`. That keeps the build unchanged for the second program and avoids a new translation unit for a few small functions. The `<csignal>`, `<cstdarg>` and `<cstdlib>` includes then move out of decode's file.

There are edge cases to check. Once `messages` is -1, the new function tests `fd >= 0` before calling fstat, so it returns -1 again and never fstats an invalid descriptor. The old code always fstat'd `STDOUT_FILENO`. Since `messages` only ever holds standard output or -1, the result is the same. The usage path still falls back to "decode" when argv is empty or argv[0] is an empty string. `translate` still receives `messages` for its progress dots, so it respects the same silencing.

In decode's own file, every `say` call gains `messages` as its first argument. The `using` declarations keep the call sites short. The ACL helper and `open_output` stay local because only decode writes a ".new" copy. The other program still needs a look to adopt the shared pieces in place of whatever it does now. I need to confirm it does not define names that clash in the `decode` namespace.

Tests should pin down that behaviour is unchanged. With no argument, both usage lines print and the exit status is 0. A missing file or a directory prints "Unable to open" and exits 0. When standard output is redirected to the input or to the stem's ".new" file, no message text lands in the data. When the output is the input, the run refuses with the "it is the input file" message. Starting with descriptor 2 closed must not let the output take that slot. A closed pipe on standard output must leave a complete ".new" file rather than killing the process.